Every problem form builds its FormTraits in a separate helper function in an anonymous namespace, setting fields one by one and then returning the struct. This boilerplate keeps the form's identity (topic, object name, title, layout options) away from its constructor. I want each form's settings stated inline where the form is constructed, so they are easier to read and keep in sync.

Today PointsForm calls pointsTraits(), which default-constructs a FormTraits, assigns topic, objectName, title and spinToolTips = true, and returns it for ProblemForm's constructor. The other forms follow the same pattern, each setting its own subset of fields such as boardLeft, scratchName, eixos, warnWhenUngraduated or pointToolTips. The helpers exist only to get a partially filled struct, and C++20 designated initializers do the same job inline. So I pass a braced FormTraits with only the needed members named and leave the rest at their defaults. That is simpler than adding a constructor or builder to FormTraits.

Designated initializers must follow declaration order. They also only work if FormTraits stays an aggregate. I need to check that the struct's member order matches every form's use (topic, objectName, title, then spinToolTips, scratchName, eixos, boardLeft, warnWhenUngraduated, pointToolTips as they are used) and that the build uses C++20. The anonymous namespace remains for other constants, for example Executar here. Each form's existing tests, if there are any, should still confirm the same title, objectName and flags.